The behaviour of the simulated Fractal unit lives only inside the test double that plugs into our port abstraction. It covers what it answers, what it keeps, and the faults it can be told to fake. We now want a virtual unit that sits on real MIDI ports, so the plug-in can be exercised end to end through the actual port layer. That unit must behave exactly like the in-process one. A second copy of the protocol rules would drift. We want a single definition of the unit's protocol shared by both, with no change in how existing tests behave.

Today SimulatedUnit does two jobs at once. It wires fake MidiPorts: outputs, inputs, the reply input, plug state, the job queue and callback delivery. It also plays the unit itself. On the protocol side it holds its own Model enum, Bytes and 32-byte NameField types, and the current preset, name field, preset number and the preset being received. It carries the fault switches silent, dropLast, strays, dumpCut and vanishCountdown, plus replyDelay, the acknowledge predicate and strayCursor. The helpers makeNameReplyLocked and takePresetLocked do the work. The constructor sets acknowledge to accept everything and loads preset 1 named "Snapwell Test". In the source file, an anonymous namespace holds the byte constants, the 13/3082/11 message layout, the model byte mapping (0x12 for FM9, 0x10 otherwise) and the checksum framing.

None of that can be reused by a separate virtual-unit program talking over ALSA. It is private state tangled with port bookkeeping under stateLock. Copying it into the new program would give two implementations of the same rules. That is exactly the kind of thing end-to-end tests are meant to catch, not introduce.

So I am moving the protocol into its own class, UnitProtocol, that both sides run. SimulatedUnit keeps one `protocol` member constructed with the model, and becomes the wiring around it. Model, Bytes and NameField become aliases of the protocol's types, so call sites like SimulatedUnit::Model::fm9 keep compiling. getModel, getModelByte and getMessagesPerPreset forward to the protocol, and loadPreset, setNameField, getPresetMessages and getPresetName do so while still taking stateLock. The protocol itself probably does no locking, so every touch of it has to stay under that lock, and I need to check that each remaining setter still does.

I considered an alternative: leave SimulatedUnit as it is and have the virtual unit drive a SimulatedUnit instance. I rejected it, because that drags in the fake port layer and its thread where real ports are the point. What stays in SimulatedUnit is only about ports: inputListingDelay, pluggedIn, the output serials, the received log and the job timing. replyDelay and the stray and fault state belong to the protocol.

answerLocked now takes a list of UnitProtocol::Outgoing instead of bare MidiMessages. The protocol decides what goes out, and SimulatedUnit turns each item into a scheduled delivery job. I need to check that stray messages still interleave between answer messages as before, and that answerStart and answerEnd are still set the same way. The default preset and the always-acknowledge behaviour must now come from the protocol's construction. I need to confirm it still starts with preset 1 and the same name, or tests that rely on it will shift. The static makePreset stays on SimulatedUnit for the tests that build presets. A couple of tests currently trim presets with erase. According to the note being added there, erase move-assigns messages, which leaks in JUCE 7.0.5, so I will build those shortened presets by copying the needed messages instead.

The existing SimulatedUnit-based tests should pass untouched, and that is the main check that behaviour is preserved. The new real-ports test should pin several things. After connecting, the unit heard exactly one message, equal to SysEx::makePresetNameQuery for its model byte. The caught preset matches the unit's messages and name. Total bytes are 24,680 for FM9 and 49,336 otherwise. I want it run across both models, both port namings, and with SysEx cut in 256-byte pieces as well as uncut.